In the test client that plays another X program, the code that asks the window manager to do things is written out twice. Moving a window to a workspace builds a whole ClientMessage by hand, and maximising goes through a helper that can only send a _NET_WM_STATE message with two atoms. Every new request would mean copying the event setup again. I want one shared way to send any such request, with any message type and data words, and the existing requests should behave exactly as they do now.

Right now `to_workspace` fills in an XEvent by hand. It sets the ClientMessage type, the window, `_NET_WM_DESKTOP` as the message type, format 32, the workspace and 1 as the data words, then sends it to the root window with the substructure masks and flushes. `maximise` goes through `send_state`, which repeats the same setup. That helper hard-codes `_NET_WM_STATE` and fills exactly four data words: the action, two interned atoms and a trailing 1. The two differ only in the message type and the data, so the duplication has no purpose. `send_state` is also too narrow to reuse for anything except a two-property state change.

I will replace `send_state` with one private helper. It takes the window, the message type name and an `std::initializer_list<long>`, interns the type through `atom`, and copies the list into `event.xclient.data.l` with `std::ranges::copy`. The send and flush stay as they are. Both callers become one line. `maximise` passes 1, the two maximised atoms cast to long, and 1, which is the same words `send_state` wrote. `to_workspace` passes the workspace and 1. I prefer this to making `send_state` more general. The data layout really belongs to each request, and an initializer list lets each caller say it directly without a parameter for every word. This needs the `<initializer_list>` include.

There is one edge case. The event holds only five longs, and the copy does not check the length. A caller that passes more words would write past the array. Both current callers pass four or fewer. Words not given stay zero because the event is value-initialised. The tests that maximise a window or move it to a workspace should keep passing unchanged, and that is what shows the bytes on the wire are the same as before.